The data writer puts the harmonic files, notes, the catalogue and SOURCES.txt into a data directory. It writes nothing that says which constituent each slot of a harmonic record holds. Anyone who opens the harmonic files by hand, or writes a tool to read them, has to rebuild the slot-to-constituent mapping from the speed table and the program's internals.

Each written data set should carry a plain CSV listing every slot with its constituent name and speed in degrees per hour. Rewriting a directory should clear out any stale copy of that file, as it already does for the other files the writer makes.

WriteDataSet already knows the mapping. data.slots.slotToTable gives an index into table.constituents for each slot, and each TableConstituent has a name and a speedDegreesPerHour. I can loop over the slots and build a small CSV with a header of slot, name and speed_degrees_per_hour. I write it with the existing WriteText helper so it fails and reports the same way as the other files. It goes after the notes and before catalogue.csv and SOURCES.txt, so any failure returns false early.

I format each line with snprintf into a fixed buffer using %zu, %s and %.7f. Seven decimals keep speeds like M2's 28.9841042 exact as written. That means cstdio has to be included. Constituent names are short, so a 96-byte line is enough. snprintf truncates rather than overruns if a name were ever unusually long, though no check is made for that. Names with commas would break the CSV. I assume the table's names don't contain any, but that probably deserves a look.

RemoveEarlierFiles clears earlier output by regex before writing. The new file name has to join that alternation, or a stale copy from a run with a different slot layout could linger. The header comment of the writer's declaration should also mention the new file alongside catalogue.csv and SOURCES.txt.

A test should write a data set and check three things: the header line, one row per slot in slot order, and that a known slot maps to the expected name and speed. It should also check that an old copy of the file is removed on a rewrite.